The diagnostic run tracks whether its proxy transfers succeeded in three separate pieces of state: a "transfers started" flag, a completed-transfer counter and a running success flag. These sit beside the list of recorded transfer entries, which already holds the truth. It is easy for this state to drift apart from that list. The overall success verdict in the report should be worked out from the recorded transfers themselves: one through the HTTP listener and one through the SOCKS5 listener.

Today onTransferFinished appends each entry to m_transfers. It also folds the entry's "success" value into m_allTransfersSucceeded and bumps m_completedTransfers, then calls requestStop once that counter reaches 2. finish() then requires m_transfersStarted, m_completedTransfers == 2 and m_allTransfersSucceeded. The counter and the flag only restate what m_transfers already records, and the literal 2 appears in two places. I'd rather derive everything from the list. I'll name the expected count as a constant with a comment (one HTTP transfer, one SOCKS5 transfer). I'll add a const helper, allTransfersSucceeded(), which returns false unless exactly that many entries exist and every entry's "success" is true. The stop trigger can then compare m_transfers.size() against the same constant.

I drop the m_transfersStarted term from the success expression. Entries appear only after transfers begin, so a full list implies they started. The flag itself stays in the header because other code probably still uses it; that needs a look. The rest of the verdict is unchanged: restored, disconnected engine, config removed, credentials removed, and the system proxy condition. The header loses the two members and declares the helper. Edge cases are a run stopped early with one entry, which must report failure, and a transfer with success false. The existing diagnostic tests should pin that success in the report needs both transfers to be recorded and successful.